The discovery protocol class exposes its dialog state as public data members: the server list, the selected index, the default server name, the response counter and the trace list. Any caller can rewrite them freely. Tests seed the server list by appending entries directly, which skips the parsing and de-duplication that real replies go through. The state should instead be owned by the protocol. It should be readable and changeable only in the ways the find-server dialog actually needs, and tests should build their state from real replies. This keeps the invariants around the list and the selection in one place.

Today `DiscoveryProtocol` keeps `serverList`, `selectedIndex`, `defaultServerName`, `responseCounter` and `traceList` as public members. `takeReply` is where the entries get their meaning. It counts the response and traces it, then ignores replies without the expected prefix. It skips an entry already present, compared case-insensitively as "address=reply", and marks the selection when the reply contains the default server name. The selection stays -1 when nothing matches, becomes the index of the first match, and becomes -2 once a second match comes in. Because everything is public, any caller can append to the list or reset the counter and get around those rules.

I want to move the fields into the private section with an `m_` prefix, matching the existing `m_sendSocket` style. Then I expose only what the users need. That means const-reference reads of the server list and trace list, plus clear operations for both, since the dialog's FormCreate empties them. It also means a getter and setter for the selected index and for the default server name, and a read-only response counter. I keep the counter without a setter because only `openSockets` resets it. I also give up on offering an append for the list, so the only way in is `takeReply`. A plain struct with accessors would be the lighter option, but it would leave the list open to writes that bypass de-duplication, which is the whole point.

In the dialog, `EvaluateResponses` passes the selected index by reference into `decideOnReplies`, which can change it. With a getter that no longer works directly. So I copy the index into a local, call the function, and write the result back through the setter. Missing the write-back would quietly lose the decision. The remaining places that read `selectedIndex` or `serverList` switch to the getters. While I'm in the dialog, I also rename its own `aborted` and `userInteraction` flags to `m_aborted` and `m_userInteraction`. Other readers of these fields outside the dialog probably exist, for example in the server selection pages, and need a search.

The bodies inside the protocol change only in name. `openSockets` still zeroes the counter, clears the list and resets the selection to -1. `parseEntry` and `displayText` keep their bounds check, position below 0 or at least the list size. `saveTrace` still swallows `OrvError`.

The tests can no longer do `protocol.serverList << entry`. They should feed the entry through `takeReply`, splitting the address from the reply at the first '='. Then they should check that `serverList()` equals exactly the expected one-entry list, which also confirms the round trip reproduces the stored form. The existing checks on the counter, the selection and the trace lines move to the getter calls. The out-of-range parse test still has to confirm that position 1 returns empty and leaves the fields untouched after one real reply.